The helper-state test fixture can create a settings-file leftover only as a side effect of making a `.app` bundle. Tests of AppImages, app folders and standalone desktop entries each write their own leftovers, and the contents differ from the fixture's. Tests should instead be able to plant the same leftover for any identifier directly.

Today the fixture helper that makes an app bundle takes a `leftovers` flag that defaults to true. When the flag is set, it creates the `config` folder and writes `<id>.conf` there with 2000 'x' characters, so the search finds something tied to that identifier. That logic is only reachable through bundle creation. The AppImage and entry test therefore defines a local lambda that writes a one-byte "x" file instead, and it will need leftovers for more identifiers, such as a desktop entry whose ID is just its name.

I'll move the directory creation and file write into a public fixture method, `leftoverOf(id)`, and have the bundle helper call it when `leftovers` is true. Bundle behaviour stays the same: the same path and the same 2000-byte content. Creating the folder each time is harmless because `create_directories` tolerates an existing folder. The HelperState test then drops its lambda and calls `leftoverOf` for Foo, Bar and baz, so every leftover has the same size. Expectations in that test that depend on leftover size or content probably need a look.